The game's player-facing text is hardcoded in Traditional Chinese, so non-Chinese readers cannot understand it. In the setup screen, the greeting Halvard gives the new player and the caption of the title screen's first button should go through the same translation lookup as the rest of the interface. That way the whole flow reads consistently in the chosen language.

In SetupScreen::choose, once the player has picked a difficulty, the code writes two literal strings into the title screen. One is Halvard's greeting: "Halvard:你就是新來的", followed by the player's name and "?!". The other is the Command1 caption "按此". Both are literal Chinese. The title, connect and race screens are being switched over to ui::Words::tr, so these two would be the only untranslated text left in this part of the game.

I want to wrap only the fixed Chinese fragment of the greeting and leave player and "?!" outside the call. That lets the name pass through untouched and keeps the translated key identical to the source text. The Command1 caption has to use the same key, "按此", as the title screen's design, so the button reads the same whichever path sets it. This needs the ui/words.h include. A test should check that, with a translation active, the greeting starts with the translated prefix and still ends with the player's name, and that the button caption matches the translated "按此".